Clicking the language panel in the main window's status bar should let the user pick another language and switch to it at once. Menu actions, the language shown in that panel and the section type names should all take the new texts, and the choice should be stored in the settings so the next start uses it. Picking the language already in use should change nothing. A chosen file that is not a real language file must not be kept: the previous language and its labels stay.

The status bar's second panel shows the current language, and StatBarPanelClick(1) is the entry point for a click on it. Switching languages from there probably is not wired up properly today. I want that click to open the language picker, TFSelectLng, and apply the result live. TFMain::buildEmbeddedPages already sets up callbacks such as AskSaveFile, so I add a PickLanguage callback in the same place. It builds TFSelectLng and sends it through runDialog, returning whether the dialog was accepted. I prefer this to opening the dialog directly inside the click handler because runDialog goes through RunDialog, which a test can replace to choose an entry in cbLng and accept without a real modal loop.

Once the user accepts, the handler has to reload the texts and refresh everything built from them: action captions, StatPanel[1], SectionTypeNames. It also stores the file name in Opciones.lngFile and in LNGFILE of the SETTING table. Two edge cases matter. If the same language is picked again, nothing should be rewritten. If the file turns out to be broken, for example a JSON that names a language but has none of the expected sections, loading throws. The order has to be load first, then commit, so a failure leaves the setting, Opciones.lngFile and the labels as they were. How far the loader validates a file still needs a look.

The test writes an English file and a broken "Roto" file into Opciones.pathLng and drives the picker through RunDialog. After picking English it checks that moHome reads "Home", the panel reads "English", SectionTypeNames[10] is "Glossary" and SETTING holds murelo_en.json. It repeats the same pick. Then it expects picking Roto to throw, while the stored file name and the moHome text stay on English.